Parts of the exam-process card source no longer match the project's formatting style. Some lines run past the column limit: the parent lookup in the sibling helper and the signature of the question check. The answered/unanswered icon choice in AddNode has its ternary continuation misaligned. The event-filter loop in the constructor wraps differently from how the formatter would lay it out. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The code here works as intended. Sibling picks the item's parent, or the tree's invisible root item, and steps by index within the bounds check. IsQuestion tests whether the node behind an item is a TExamDocument. AddNode sets the unanswered or answered mark depending on whether the trimmed examiner answer is empty. The constructor installs the event filter on the tree and the four buttons. The problem is only layout. The parent assignment in Sibling and the IsQuestion parameter list are too long for one line. The ternary in AddNode has its colon branch hanging at an odd column. The initializer_list in the filter loop breaks after the opening brace instead of packing the controls after it.

I would rather run the project's formatter over the file than re-wrap these lines by hand. That gives exactly the output the check expects, and the same pass probably fixes the related exam-run source. There, lambda bodies passed to Guarded inside connect calls are indented deeply, and a few stream and call expressions break in awkward places. Hand-tuning risks a layout the formatter would rewrite again the next time someone touches the file. I am leaving tokens, names and the order of the controls untouched. Only whitespace and line breaks move. The ternary in AddNode keeps the same condition and branches, and the filter still goes on the same five widgets.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds cleanly and that running the formatter again leaves both files unchanged. Existing behaviour should stay as it is, including sibling navigation at the ends of a child list, where the bounds check returns nullptr. Existing tests covering tree navigation and answer marks should pass unchanged.